The archive test pass does more than it should. Besides decoding each selected entry and checking its size and CRC-32, it compares the central directory, the end record and each entry's local header, name and Unicode path field byte for byte against what this archiver wrote. Any mismatch fails the entry with error 8, even when its data decode and check out. It also keeps a full copy of the written directory around. The test pass should only decode each entry's data and check it against the recorded size and CRC-32, and report failures 8, 16 and 19 as before.

Today `BeginTestPass` reads the directory once per pass and compares it with `dir_->writtenDirectory`, which `WriteCentralDirectory` builds by appending the end record and the archive comment. `TestItem` then rebuilds the expected local record with `EncodeLocal`, the stored name and `UnicodePathField`. It decodes the entry only when `directoryIntact_` holds and the bytes at the local header offset match. This ties testing to an exact copy of what we wrote and keeps that copy in memory. It also fails entries for header bytes that have nothing to do with whether the data come back.

I want `TestItem` to read the local header from the file itself. It reads a `LocalImage` at `localHeaderOffset`, takes the name and extra lengths with `DecodeLocalLengths`, and seeks to `offset + kLocalHeaderSize + nameLength + extraLength` before decoding with the central directory's method and sizes. A short read of the header leaves `passed` false, so a truncated archive still fails. I don't want a middle ground that checks only some fields. That would keep `writtenDirectory` and the per-pass hook alive for little gain. So `BeginTestPass`, `directoryIntact_`, the `Holds` helper and the `writtenDirectory` bookkeeping all go. I need to check the header for any remaining member declarations and for any other archivers that override the hook. The `TestByMask` comment and the file's leading comment should say only decode, size and CRC-32.

Tests that assert the header comparison no longer describe the behaviour, so they go. That means the damaged-headers table and the Unicode-field damage test in the other suite. The test where a longer local extra field shifts the data and fails should still pass. Honouring the file's own lengths moves the read point, so the data decoded there should no longer match the recorded CRC-32, and I should confirm that test still reports the single failure it expects.